config.cfg is gaining several new option keywords (readabletext, fightdetails, readtime and more), but this line-counting helper keeps its own hard-coded list of the old eleven. Its count would quietly miss lines with the new keywords. It should follow every keyword the game actually reads.

keywordLines splits the input on line feeds, including the final piece after the last one, and counts each line that equals one of the entries in its private KEYWORDS array. That array repeats the parser's keyword set by hand. Now that the options are moving into one shared table, the array would go stale as soon as the new options land. Whatever compares this count with the parser's result, probably the number of options it returns, would then disagree for no real reason.

Rather than extending the array, I loop over CONFIG_OPTIONS up to CONFIG_OPTION_COUNT and compare against each row's keyword. Future options are then counted without touching this file. "fs" and "fullscreen" are separate rows, and every keyword is distinct, so a line still matches at most one row and counts once. Matching stays exact: no trimming, and no allowance for a trailing carriage return. This file may need the header that declares the table included; I still need to check that. The table and the README check are covered by the startup tests.